The CRF kernel table offers only the plain backward and forward recursions and posteriors. The decoding layer needs the stable forms, which give -inf instead of NaN for all -inf states and can renormalise rows. These forms must be selectable per processor through the same dispatch, scalar or AVX2.

Right now each CrfKernels entry, scalar_kernels and avx2_kernels, carries a name, a minimum state count and three function pointers: back_guides, fwd_guides and posts. The header is gaining two more pointers in the struct, stable_back_guides and stable_fwd_guides, taking an extra row_shifts argument. Both constexpr tables have to fill them, or they fall back to null and dispatch breaks. I wire stable_back_guides_scalar and stable_fwd_guides_scalar into the scalar table, and the avx2 counterparts into the avx2 table. The order must match the struct's field order. I am not adding separate selection logic, because whatever picks a form for num_states should hand out the matching stable pair too.

The avx2 entry keeps min_states 16 and the scalar entry keeps 0. The stable kernels are documented to give the same bits as the plain forms wherever those have no NaN and row_shifts is null. A test should run each table's stable pointers against the scalar ones, including rows where all five slots are -inf and calls with null row_shifts. Most of the tables' growth comes from the formatter breaking the longer initialisers one field per line.